Screen readers get almost nothing useful from the painted tool bar. Its buttons are drawn by the control itself, not built from child widgets, so assistive tools see the bar but not the individual buttons. They cannot tell what a button is called, whether it is a separator, a toggle that is on, pressed or disabled, or which one has the keyboard focus, and they cannot press one. Each button should show up as its own accessible element with a sensible name, description, role, state and position, and it should be pressable through the accessibility API.

Today the tool bar constructor calls InstallControlAccessibility(), the generic hook from control_accessibility.h. The bar's buttons are painted items described by ToolButton entries, with geometry in ButtonRects(), so that generic hook can probably say only that a widget exists. It has no knowledge of Caption, ToolTip, Toggle, Pressed or Enabled, and none of FocusIndex(). A screen reader therefore has no per-button children to walk and nothing it can activate.

I plan to give this file its own factory, the same way the layer list, title and numeric box are getting theirs, all built on painted_accessible.h. A container interface of role ToolBar, named "Tool bar", reports Buttons().size() children. Each child is an element interface that fills in the widget-specific pieces: the count, the local rectangle taken from ButtonRects()[index_].toAlignedRect(), whether the element is actionable through ButtonFocusable(index_), and the press action routed to ActivateButton(index_, Qt::NoModifier). I go through ActivateButton rather than faking mouse events so a press from assistive tools runs the same path as a keyboard press. I do not keep widening the generic hook, because every painted control has its own items, and I keep the factory in the anonymous namespace and install it with InstallAccessibleFactoryOnce<&ToolBarFactory>() so it is registered only once however many bars exist. The factory checks the key "ToolBarvs" and qobject_casts before building anything.

The edge cases are in naming and state. A separator gets the Separator role and returns empty text. For the name I use the caption, then the tooltip, and if both are empty a fallback of "Button N", counting from one. The description is the tooltip only when it differs from the name, so a reader does not say the same words twice. For state, a button is disabled if its Enabled value is 0 or the bar itself is disabled, and it is invisible when the bar is hidden. It is focusable only if it is neither a separator nor disabled, and focused when the bar has focus and FocusIndex() equals the index. A Toggle == 1 button is checkable and reports Pressed as checked, while any other button reports Pressed as pressed. Text, role and state guard on isValid(), because the button list can shrink while an interface is still held.

The include of control_accessibility.h gives way to painted_accessible.h here and in the sibling controls. Whether anything still depends on the old header still needs a look.

The window-level access test already expects six ToolBarvs with the ToolBar role. It should also pin that every non-separator child has a non-empty name and the Button role, that separators carry the Separator role, that toggle buttons report checkable and checked, and that a child's rectangle falls inside the bar.